Opening a PDF is slower to first paint than it has to be. Work can begin on drawing the first page while the file is still opening and the window is being built. Today the page view ignores that work and draws every visible page itself once it is on screen. The view should take a page drawn early whenever it matches the scale and style the view would use. If it does not match, the view should discard it and draw as usual. Opening another document must never show a stale early page.

Today the view works out its on-screen scale entirely on its own. `computeLayout` turns the logical DPI into pixels-per-point inline. It asks `m_layout.fitScale` for the fit and clamps the result between 0.02 and `kMaximumScaleFactor`. `renderScaleFor` has its own inline pixel cap. For a page drawn before the view exists to be reusable, whatever plans it must reach exactly the same numbers. So I am moving these calculations into shared helpers: `pointSizeAt`, `viewZoom` and `drawingScale`. I am also moving `kPagesMeasuredFirst` into the class so the planner can measure the same leading pages. Reusing one code path is better than copying the arithmetic into the planner, because a copy would drift and the cache keys would silently stop matching.

`computeLayout` no longer checks `m_layout.pageCount() > 0` before fitting. I still need to confirm that `viewZoom` handles an empty layout, probably by leaving the scale as it was. The clamp bounds also now live inside `viewZoom`, and they need a look to make sure nothing changes there.

The view holds the early page in `m_ahead`, a shared handle that can still be busy drawing. It has to be released whenever it can no longer apply. That means in the destructor, and in `setDocument` before the scanner stops, so a page from the old file is never inserted into the new document's cache.

Tests should pin down three things. A matching early page is taken without a worker drawing it. A mismatch in scale or style is dropped. `setDocument` drops a pending one. The planner's scale should also equal the one `computeLayout` produces for the same size and DPI.